The message box sources and tests no longer match the project's formatter style. Some wrapped lines break earlier than the column limit allows, some short functions span several lines, and some includes are out of order. Reformat these files so a formatting check passes and later diffs stay clean, without changing any behaviour.

The table of cases in the MessageBoxTest TheWindowShowsBoxesWhileItCan test wraps two entries early. The headless "can't show it" case and the "Ok boxes never wait" case break before the buttons or the expected answer, even though more fits on the first line. The same kind of early break appears in the LayOutBox declaration and definition, while the WindowBox alias and the DrawText and DrawShadowedText signatures break at a different place than the formatter chooses. The quit-question lambdas are also set in an odd way. Probably all of this came from an older formatter setting or from hand edits. I am running the formatter over these files rather than fixing each line by hand, so the layout comes from one rule set.

Nothing here changes meaning. Each case keeps its name, its queue, its buttons, the window's answer, the expected answer and the count, and the fields stay in the same order. Collapsing CharWidth onto one line and moving the app_window_box.h include first are also only layout. Probably app_window_box.h goes first because it is the own header of the file that implements it. No new test is needed. The existing tests should still build and pass unchanged.